The main window has no way to see how pack readings change over time. Only the latest values show on the info and calibration pages, or they go to a log file. Operators want a trend view in the tab bar. It should plot live readings as they arrive during polling and follow the selected UI language like the other pages.

Today MainWindow::buildControls creates each page with context_, prompter_ and this, stores it in pages_ under its tab index, and then adds every page from 0 to TabCount using the zhCN title from AppText::Tabs. onCycleDone pushes context_.packStatus to packInfoPage_ and calibrationPage_, and appends a row to dataLog_ if the log is open. Nothing keeps readings in memory for plotting. I plan a trend page built the same way as the factory page and registered at TrendTab. It gets every fresh packStatus in onCycleDone, next to the calibration refresh, and receives language changes in applyLanguageTexts before fitPages. Feeding it from onCycleDone means it sees exactly the cycles the other pages see, including the early return that comes before them.

This only works if TrendTab sits before TabCount in the tab enum and AppText::Tabs has a matching entry, so both need a look. I also tidy the English log-source string in the trend texts. A test should check that each completed cycle adds one reading, that skipped cycles add none, and that switching language relabels the page.